The command-line tool can read status, settings, scenes, profiles, the mix and DSP memory, but it cannot run room calibration, which today only the window can start. Users want to calibrate chosen outputs from the terminal and pick which corrections run. They also want to choose target A or B, see progress, and decide whether the box keeps the result or drops it.

The Command enum in the args header stops at Mem, and Invocation holds one request struct per command (profile, mix, mem), so a new verb has nowhere to keep its parameters. I'm adding a Calibrate command and a CalibrateRequest alongside MemRequest. Its fields are an outputs bitmask, where 0 means every output with a speaker role, and modules as bits: 1 equaliser, 2 delay, 4 phase, defaulting to 7 for all three. It also holds eqMode (0 for target A, 1 for B) and an apply flag, which defaults to false so the result is discarded unless --apply is asked for. These bit values probably need to match kIrcModuleEq/Delay/Phase, which the runner masks against; I still need to check that.

The parser fills the request from "modules eq,delay", "target a|b" and output words. --apply and --discard are taken out with the other options and conflict with each other. They should probably be rejected for commands other than calibrate. Tests should pin down the default of 7 and the empty outputs mask, rejection of an empty or unknown module name, the bit set for each named output, and the apply/discard conflict error.